Writing the site manifest builds a full file name for every page and phase just to copy it into a manifest line. That is needless work in a hot loop that can run over many pages, in both the pass that records not-yet-built pages and the pass that writes the final manifest. The manifest lines written should stay byte-for-byte the same (hash, space, name, newline). The goal is only to stop joining each page's name before writing it.

Today `appendManifestLine` takes the content hash and a single name view. It resizes `out` by 18 plus the name length, writes sixteen hex digits and a space, copies the name and ends with a newline. Two of its calls inside `WebsiteGenerator::Run` get that name from `fileName(node, phase)`. Judging by its use, that probably builds a fresh joined name from the page's base name and the phase suffix every time, only for it to be copied once and thrown away. The pieces already sit in `baseNames` and `suffixes`, which are indexed by node and by phase.

I'll have the function accept the name in two parts, an optional `suffix` that defaults to empty. It sizes the line for both parts, copies the suffix right after the name, and puts the newline after both. With the default, the index-file call that passes `IndexFile` alone keeps working and writes the same bytes as before. Passing the pieces is simpler than adding a cached array of full names, which would cost memory for every page and phase. I'll guard the second `memcpy` on a non-empty suffix so an empty view never hands its data pointer to `memcpy`.

In the final pass the slot index `k` splits as `k % count` for the node and `k / count` for the phase, the same mapping `fileName` received there. In the earlier pass `node` and `phase` index the arrays directly. I still need to confirm that `fileName` really is just the base name plus the suffix, with no other change to the name. A test should check that the manifest produced is identical to before for pages in several phases and for the index entry, and that the name-with-suffix lines round-trip through `readManifest`.